The download manager has no window in the running application. The download link and its queue exist once the account is connected, but nothing presents them. Unfinished tasks from the previous session therefore never reappear or resume at start-up. The main window also has no download view to point its hint at.

The application should build the download window when it wires up the account and downloads. That window should show the queue, restore and resume leftover tasks, and report back to the main window. At shutdown it should come apart cleanly.

Today ConnectAccount creates download_link_ from its parts. It gives the main window a close query that asks download_link_->AllowClose(), and then it may start the remembered login. The download link's queue has no view, and no window is attached to it. The destructor clears the close query and then resets download_link_, web_link_ and so on. Nothing else has to be undone.

I'm adding a ConnectDownloadWindow step. ConnectAccount calls it right after the close query is set, because the window needs download_link_ and account_link_ to exist already. The window should not reach into Application, so I give it a set of small callbacks instead. It gets the login state from the account session and the net state from AppRunState. It learns whether the download view is visible from the main window's view_index() being 3 while the window is visible. It learns whether the application is active through QApplication::activeWindow(), and it gets a hint parent and hint position from TFrmMain. Creating the window at this point also creates the queue view at start-up, which is what lets unfinished tasks be read back and resume. After that the link gets SetView, the window gets Attach on the queue, and the main window gets SetDownloadWindow. The header needs a forward declaration, the new member and the method. Separately, the paid-download parts gain an add-task dialog callback.

Teardown order matters. The destructor must detach both sides, with SetView(nullptr) and Attach(nullptr), before the window is reset. Only after that does download_link_ go, so neither object points at freed memory. A test should check that leftover tasks show up after start-up. It should also check that shutdown with an active queue does not touch a destroyed window.